When the DELL is turned to portrait on the simulated Mac, the app seems to give it the wrong shape. The window server shows it as 1080 × 1920 at (1512, −98), but moving another display beside it through the Arrangement section does not land that display where the user asked. It may miss the DELL's edge or overlap it, and the window server then shifts other displays to fix the layout. A move by edge beside a turned display should put the moved display exactly where requested, touching its anchor, and leave every other display where it was.

Today a display's logical size exchanges width and height whenever its rotation is not a half turn. The geometry tests currently pin exactly that: 90°, 270°, 45° and NaN all swap 1920 × 1080 into 1080 × 1920. The rule looks reasonable alone, but it double-counts. The system already lists a turned display's modes in the turned orientation, so a portrait DELL reports a current mode of 1080 × 1920. Swapping that again gives the model a 1920 × 1080 landscape rectangle, while the window server has the display standing upright.

That mismatch is the real cause of bad moves. The Arrangement section uses `Arrangement::origin` to compute an origin from the moved display's logical size and the anchor's bounds. If the anchor's bounds are the wrong shape, "right of the DELL" or "below the DELL" gets measured from edges the DELL does not have. The window server receives an origin that overlaps or leaves a gap, normalises the layout, and shifts displays nobody asked to move. The fix belongs in logical size itself: the current mode as listed is the extent, and rotation never exchanges the sides a second time. I'm choosing this over keeping the swap and un-swapping the modes in each backend. The backends, the Mac one and the demo alike, already describe modes as shown, and captions such as "1440 × 2560" depend on that. Correcting the one derived quantity keeps everything else consistent.

Odd rotations are an edge case: −90, −0.0, 45, NaN and infinity. None of them should change the extent any more, so the geometry test becomes one loop over all of them, each expecting the mode's own size. The backend discovery and demo backend tests should check every quarter turn, including the return to 0°. The reported bounds must match what the window server or demo desktop holds each time. The arrangement page's tile, caption and drag ghost probably need checking too, because they draw from the same extent.

For this store-level test I want the full round trip on the simulated Mac. First I turn the DELL to 90° through the machine, advance time, start the store, and confirm the window server has it at 1512, −98, 1080 × 1920. Then each case computes the asked-for origin the way the Arrangement section does, places the display, settles, and asserts several things. There is no error message. The store and the window server both hold the moved display at the asked origin. The moved display touches its anchor. Every other display's window-server rectangle is unchanged.

The cases cover all four edges of the turned DELL as an anchor, with the HP as the moved display. They also move the DELL itself beside the HP and beside the built-in panel, so the turned display is tested as the mover as well as the anchor. On the desk as it ships, the place left of the DELL is already taken. For "HP left of the DELL" I first move the DELL below the built-in, using the same checks, so the second move tests placement rather than a collision.

I give each case a fresh desk and a scoped trace by name, so one failure does not cascade and the report says which move went wrong. I compare the window server's view instead of the store's alone. A model that agrees with itself while the screen disagrees is exactly the failure this change addresses.